The decoder keeps its own private type for a symbol's code, separate from the project's shared code-table type. Code tables can't pass between the decoder and the rest of the library without copying. The decoder, validation messages and lookup tables should all work on the shared type, with decoding and error reports unchanged.

Today the header that declares FindClash, FindNoRoomForEndMarker and FindIncomplete also defines TCode, with a 32-bit Bits and an int Length where 0 means no code, plus the TCodes array. TLookupTables::Build, PlaceCode and BuildStride, TCodeTree::Build and the TDecoder all take that type. I'll delete it and switch every signature and local reference to TCodeTable and TCodeEntry. The shared entry's Length is unsigned, and probably its Bits is wider. Keeping an adapter type would only preserve the duplication, so I'm not doing that.

The unsigned Length is where bugs could slip in. Loops that count down from Length - 1, as in TCodeTree::Build and PlaceCode's `left`, need an int cast first, or an absent code would wrap around. BitString's `k >= 0` loop has to become a loop that stops at zero, and it should take 64-bit bits. In FindClash, `common` becomes unsigned, which is fine because it never exceeds either length. ReadEntry should keep an int length for Summary.LongestCode and ShortestCode. Tests should cover 1-bit and 32-bit codes, symbols with no code, and the exact clash and incomplete-code message bit strings.